Several test files each carry their own copy of the code that reads the town scene JSON and builds and opens its databases on the host. The NdbDump test reads the scene file inline with an ifstream and stringstream. That scene-loading boilerplate should live in one shared place so the tests stay short and consistent.

In ListsTheTablesOfAGeneratedMap, the test opens town.json with an ifstream, copies its buffer into a stringstream, and hands scene.str() to mapbuild::read_scene. It then builds database 1 and writes it to suburb.ndb. The same three-line file read is duplicated across the search tests. The address-list test even has its own read_text helper, and those tests are moving to a shared town fixture that offers navtest::town_scene and navtest::open_scene_on_host.

This test needs the raw path and only one database. It does not open anything on the host. So I use navtest::read_text on the same path and keep the explicit .at(1) and write_file to the temp dir, rather than the host-opening helper. The rest of the test, including run_dump with "--tables " and the expected language lines, keeps its current form. The test should still pin down that the listing matches for database 1.

Two things still need a look. First, which header declares read_text: the fstream and sstream includes here can go only if nothing else in this file uses them. Second, whether the fixture header gets included.